The pty fault-injection test's "delay" case is flaky on slow or loaded machines. It hard-codes a 400 ms injected delay and only waits 1000 ms for the late reply. The case should stay reliable across environments and still prove that delayed replies eventually arrive.

Right now faults_on_demand_data builds the "delay" row with a literal "delay 400". In faults_on_demand, the expect == -2 branch then waits 1000 ms in _client.reply for the 0x00030028 reply to show up late. The injected delay is fixed in wall-clock milliseconds and is never adjusted for how fast the host runs. On a slow CI runner, a 400 ms delay plus scheduling jitter can eat most of that 1000 ms window. The margin is thin, and a genuinely late reply can be misread as a lost one.

I'll build the delay string from the scaled() helper the data function already has, based on 1000, so it follows whatever slowdown factor the suite uses. I'll also raise the late-reply wait to 2000 ms. That keeps the wait clearly above the unscaled delay. I still need to check that scaled() cannot push the delay past that wait under a large factor; if it can, the wait should be scaled too. The row's expected value stays -2, and the "delay 0" undo command is unchanged.